When a user types or imports a symbol that is already the name of a system-table row, the symbol editor and the CSV import only refuse it as a plain duplicate symbol. They should say specifically that the symbol names a system symbol. Other names that user code already depends on should be protected the same way.

Today the CSV import check and the grid's cell commit run SymbolEntryRules::SymbolRefusal. After that, a name found in the symbol collection outside the row or table being edited is refused with kDuplicateSymbol. "启动" exists only in the system table, so it gets the generic duplicate message. I want a single name-capture check that sees the whole operand context and returns its own refusal for a system symbol's name. Symbol entry in the grid, CSV import, the ladder node dialog and the subroutine alias dialog should all consult it, instead of each growing its own system-table lookup. A name the row or table already holds must skip the new check, so re-confirming a row's own symbol still passes. Renames and deletions also need wrapping so that operands that use the names rebind to follow them.

In this test file, the refused-lines table for the CSV transfer should now expect NameCapture::kSymbolNamesSystemSymbol for "D2,启动,". It needs the NameCapture header, and I'll split the table one entry per line so the comments line up. The other refusals (invalid address, bad character, operand, duplicate X0) keep their old messages. A line that matches an existing table row should still be accepted.